The screenshot tool can show the Player page while a file plays only if it uses the real sound output. That needs a sound server, which a headless run under xvfb usually lacks. So the README picture of the Player page, with what plays and its time, cannot be taken in such setups. I want a way to have the tool play without a sound server. The spectrum may stay still, but the page should still show the title and time of what plays.

Today the screenshot program reads SONIVEX_PLAY with qEnvironmentVariableIntValue. Any non-zero value makes it install a factory that builds TQtAudioEngine before TMainForm is created, and that engine needs a desktop sound server. If the variable is unset or zero, no factory is set. The form then probably falls back to its silent engine and never starts playing, so the Player page's line of what plays and its time stays empty in the picture. I want a third value, SONIVEX_PLAY=silent, that turns playing on but leaves the factory alone. The silent engine then drives playback and the new now-playing and time labels fill in.

I compare the string exactly against "silent" with qEnvironmentVariable. I don't invent a separate variable, because playing and which engine plays are one choice. Note that qEnvironmentVariableIntValue returns 0 for "silent", so I compute play as silent OR non-zero, and install the Qt engine only when play is set and silent is not. That keeps "1" working as before. The header comment and the usage comment should both name the new value. A check should confirm that silent mode shows a filled Player line without any audio device, and that "1" still selects the Qt engine.